The frame push path into the encoder lets at most eight frames wait in its source queue, whatever the frame size. That bound is fine for 1080p, but for small frames (a 320-wide test stream, for example) eight frames are only a fraction of a second of slack. When the encoder falls briefly behind on a busy host, the oldest frames are dropped and the recording comes out short. Small-frame pushes should tolerate short stalls without losing frames. The queue must still stay bounded in memory, and large frames must keep at least their current slack.

Right now frame_push sets the appsrc "max-bytes" to kQueuedFrames times frame_bytes, with kQueuedFrames fixed at 8. It uses non-blocking mode and downstream leaky-type where that property exists. On each push it reads "current-level-bytes". If adding one more frame would exceed that limit, it logs once that the output does not keep up and that the oldest of 8 queued frames are dropped. Capping by frame count makes sense for memory at 1080p. It makes no sense for tiny frames, where eight frames cost almost nothing but only cover a fraction of a second. A short encoder hiccup then drops frames. I suspect that is why a frame-count check on a record mount can fail now and then.

I want to bound the queue by bytes instead: 32 MB. The frame count becomes 32 MB divided by frame_bytes, clamped to at least 8 and at most 250. The floor of 8 keeps 1080p exactly as generous as today, which is about 50 MB and above the byte budget, so it is not cut back. The ceiling of 250 stops very small frames from building an absurdly long backlog, and with it a lot of added latency. I considered just raising the constant. That would make 1080p cost hundreds of megabytes, which undoes the reason the bound exists. Blocking the pusher is also ruled out: the design deliberately drops frames rather than stalling the caller.

I'll put the calculation in a small helper, queued_frames_for, and compute its result once. The same value has to feed three places: the max-bytes setting, the overflow check and the warning text, so the log reports the real count. A frame_bytes of zero must not divide; in that case the helper falls back to the minimum. I'll include algorithm for std::min and std::max. The multiplication stays in guint64.

For tests, the frame-push-to-record-mount check should keep requiring that the stored frame count equals the number of callback calls. Its failure message should say whether the "does not keep up" warning appeared, so that a drop in the push queue can be told apart from other losses. Where load makes timing flaky, as with segment-length checks, tests should measure stream time rather than frame counts.